The log monitoring table reports each log's size and last-modified time by looking at the configured path directly. For a watched systemd journal directory this probably gives the directory's own figures rather than the journal's. A log of 2 GiB or more also shows a negative or wrapped size. Each row should show figures that fit the kind of log it is, and very large sizes should cap at the largest value the column holds.

Today `tvx_vxmonlog_agent::BuildTableRow` calls `stat(name, &st)` itself. It casts `st.st_size` straight to `int32_t` for `logsize` and uses `st.st_mtime` for `logmoddate`. On failure it reads `errno` for the trace. This assumes every log is one plain file. Now the manager can add a journal directory as a valid log when no syslog configuration exists, and a plain stat of that path probably does not give meaningful content figures. Special-casing journals here would spread type knowledge into the table code. So I will ask the `Log_File` object through `log->lfStatLog(&size, &modified)`, where each log type can decide what size and modification time mean. That method still needs to exist, and each log kind still needs checking. It returns the error code directly rather than relying on `errno`, which later calls could overwrite.

The size comes back as `int64_t`. I saturate at `INT32_MAX` rather than let it wrap, so `logsize` never goes negative by accident. That keeps -1 meaning only failure. The failure path still logs the stat trace with the code, still falls back to "Unknown error" when the code is zero, and still sets `logsize` to -1. `<sys/stat.h>` is no longer needed here, and `<stdint.h>` supplies `INT32_MAX`. Tests should pin down four things: a size just above `INT32_MAX` reports `INT32_MAX`; exactly `INT32_MAX` passes through unchanged; the modification time reaches `logmoddate`; and a nonzero return gives -1.